Date literals in queries, such as #03/31/2024 02:30:00#, are currently turned into stored text by way of the machine's local time zone. On a machine set to a zone with summer time, a wall-clock time in the spring gap can come out different from what was written, even though the records hold plain wall-clock times. The parser is also lenient: some fields with signs are accepted. Literals should be read exactly as written in every time zone. Anything not in digits-only #MM/DD/YYYY HH:MM:SS# form should be refused with an error that states the expected form.

Today parseDate splits the body into month/day/year and an optional time. It checks only field lengths: month and day up to two characters, a year of exactly four, time fields up to two. It then calls toInt on each field, builds a QDate and a QTime, and formats QDateTime(date, time) as "yyyy-MM-dd HH:mm:ss". There are two faults here. The first is that QDateTime without a spec means local time. In Europe/Berlin, 2024-03-31 02:30 does not exist, so the value can be shifted or lost before it is formatted. The second is that toInt accepts a leading sign, so "+2" passes the length check as month 2 and "+024" counts as a four-character year 24. It may also accept other inputs that a length check alone does not catch, such as non-ASCII digits, though I would still need to confirm that.

The records are wall-clock text, so the fix is to never build a QDateTime here at all. I will parse each field myself, accepting only ASCII '0' to '9' within a minimum and maximum length: one or two digits for month, day and the time fields, exactly four for the year. Dates are checked with QDate::isValid(year, month, day). The time is checked with plain range tests: hour at most 23, minutes and seconds at most 59. Then I format the numbers directly, zero-padded. One option is to keep QDateTime and pass Qt::UTC. That would avoid the gap, but it is an indirect path for what is really string formatting, so I prefer to drop the conversion.

The same local-time problem probably affects the other readers of stored times. MdbReader's typedValue validates with QDateTime::fromString, and QueryTableModel formats through it as well, so a gap time could be rejected on import or displayed wrongly. A shared helper that reads the stored form as a UTC QDateTime, which has no summer-time gaps, would fix both callers at once. I will also extend the error message so it states the expected #MM/DD/YYYY HH:MM:SS# form in digits without signs.

The test needs to force Europe/Berlin for its scope. It should check that gap and fold times, a leap day, year 0100, and a padded literal such as "# 12/31/9999 #" all translate unchanged. It should also assert that a wide set of malformed literals throws a DatabaseError whose message starts with "Syntax error in date" and contains the expected form. That set includes signed fields, two- and five-digit years, year 0000, Feb 29 in 2023, month 13 and month 00, 60 minutes or 60 seconds, an hour with no minutes, four time fields, AM/PM, a 'T' separator, fullwidth digits, an inner blank, an empty field, and an empty literal. A query-level test should confirm that range matching and grid display work across the gap and the fold.